When a fisheye lens renders in stereo with a nonzero eye shift, the dome is pushed sideways, even though the panel greys eye shift out for fisheyes. A user can't see or change that setting, so it should have no effect on fisheye output. The dome should stay where it is.

Right now LensDirection calls lens_detail::ShiftForEye on localU whenever lens.stereo is true and lens.eyeShift is nonzero. It doesn't check the projection. Eye shift exists to rotate a panorama around its seam. A fisheye has no seam, so shifting u just moves the dome. And because the panel greys the control out, a leftover eyeShift value from an earlier projection can quietly change fisheye renders. I'll add a projection != Projection::kFisheye condition to that same guard. The margin check and both view transforms stay as they are. Clearing eyeShift when the projection switches is another option, but the value may still be wanted if the user switches back. Also, the lens settings can probably be built without going through the panel at all. Guarding where the shift is applied covers every path.

The test should trace a fisheye lens in stereo at an off-center point, away from 0.5, 0.5. It then sets eyeShift to something like 40 and switches currentEye to the second eye. The traced direction must match the unshifted one. Panoramic stereo tests should keep passing, since their behavior doesn't change.